While the windmill carries the hero, the sails are drawn only as a blurred sweep, and the carried pose is checked only against the windmill's first frame. The hero should hold a real sail at every step of the ride, so the windmill's picture needs its own frame for each of the ten steps. The data checker has to expect that larger picture, check those extra frames, and confirm that on each step the hero's pose touches that step's frame and his hands rest on the turning rotor.

Today CheckLevelPictures treats the windmill (coll[0]) like any other multi-frame collectible. It expects a PNG at most three frames wide, two rows tall when there are more than three frames, and cuts it with FrameGrid {w, h, 3, 2, frames, ground}. CheckWindmillRide gets only the windmill picture, the catch placement and the ride picture, so it can only compare each pose with the windmill's first frame. Once the painter draws a frame per ride step below the counted ones, the size check would fail, and the new frames would go unchecked.

I'll add kRideSteps = 10, one frame per step, and give it only to index 0. The extra frames sit five to a row under the first two rows, so the expected width becomes five frame widths and the height (2 + 10/5) rows. FrameGrid's new `more` field carries the count into Frames, so the extra frames get the same border and touch checks as the counted ones. I'm not adding a separate picture per step: the game probably knows these frames on its own while the data counts only the original ones. For that reason they are passed as "more" and not folded into r.frames.

CheckWindmillRide now also takes mill.frames. Frame `millFrames + step` is the one for each step, and FrameX/FrameY locate it. The declaration and the doc comment change to match. Tests should pin down the expected PNG size for the windmill and leave other collectibles unchanged. They should also check that a ride frame missing the hero's hands on the rotor is reported.